When a recovery is asked to take the source table exclusively, opening it should give exactly that: one attempt with no sharing, and a clear open error if someone else holds the table. A read-only source should simply be read, and its attributes left unchanged.

Today analyseStructure reads the source's attributes and treats an unreadable set as read-only. It then goes down one general path that starts from ReadWrite access and drops to Read for a read-only file. That path probably also allows shared opens, which the Exclusive mode must never fall back to. The run-level SourceAttributes helper is also losing its clearReadOnly step. The source's own attributes are no longer touched, so that a killed run leaves the file as it was. The open therefore has to live with a read-only source as it is.

So I am giving the Exclusive mode its own early branch. A read-only source sets globalFlagReadOnlySeen and is opened for Read. Any other source is opened ReadWrite. Both use Share::None and OpenExisting, and links are followed. job.openFlags is taken from the global flags with globalFlagOpenShared cleared. If the open fails, I restore savedFlags, report opened.error in result.openError and return without retrying shared. If it succeeds, the handle moves into job.source and I go straight to searchStructure.

Tests should cover three cases. A table held by another handle must fail with openError, not open shared. A read-only table must open with the read-only flag set and the shared flag clear. Its attributes must be the same after the run.